When extracting a file or folder from an archive fails, callers get only a bare failure result. They cannot tell which file caused it, what went wrong, what Windows error was behind it, or whether a link or junction was hit. Callers also have no way to learn about leftovers of earlier runs that stay beside a target because something holds them. Both should be reportable through the archive.

Right now ExtractFile and ExtractFolder build a local EngineCause, pass it to FrameStream::Open, ExtractContentsTo or ExtractEntries, and then drop it, returning only ResultFailed. The information the engine gathers is lost. The fix is to make the cause a member, m_failure, that outlives the call. It is reset by a small Extracting() helper at the start of each extraction, and that helper also builds the ExtractOptions with the held-leftovers observer set through SetHeldLeftovers. KeepFailure records the file the cause lies in, and the link prefix when EngineCause reports a LinkLength that fits within that path. GetLastFailure exposes these. I keep the file and link texts in fixed char arrays inside the element rather than in allocated strings, so a failure allocates nothing that outlives it. Paths past 1023 characters are cut, and the interface comment has to say so.

Which file gets named needs care. It is the target when m_failure.InTarget() is true. It is the entry's name when reading the entry fails. Damage met while writing belongs to the entry, so it must replace the target-side cause. It is the target folder when no entry was reached. Close and Destroy clear the failed state, and Destroy also clears m_held. A test should cover a damaged entry and a held target through both ExtractFile and ExtractFolder. It should check file, text, error and a null link, and confirm that a later success reports ResultFailed from GetLastFailure.